The run journal can't yet be called from more than one thread. Renames are moving onto worker threads through an ordered pipeline, so journal writes, keeps, discards and the final sync may now arrive concurrently. The journal's lazy creation, its kept-name counter, its line writer and its shared encoding buffer would then race and could produce corrupt or missing entries. Every call on the journal needs to tolerate concurrent callers.

Today RunJournal assumes a single caller. ready() sets m_tried and creates the journal the first time it is used. keep() bumps m_nextKept. add() encodes into the member m_line and appends it to m_lines. sync() finishes the writer. None of this is guarded. I'll add one m_mutex and have each public call take it. The shared ready logic moves into a readyLocked() helper so that keep() and add() can open the journal without locking the mutex a second time. Making the mutex recursive would also work, but the helper keeps the locking explicit.

In add(), encoding doesn't touch shared state. It can happen before the lock, into a thread_local string, which keeps the buffer-reuse benefit of m_line without a shared buffer, so m_line goes away. The lock now covers discard() and sync() as well. The rename path's shared entry and WriteTracker need the same treatment: a thread_local entry, and a WriteTracker mutex because the tracker is noted from several threads. A test should run many concurrent adds and keeps, then check that every line is intact, that the kept names are unique, and that the journal is created exactly once.